The read-ahead window tests over the odd libraries don't prove what they claim. When the suite runs as root, the chunk and trailer made unreadable with mode 0 are read anyway, so that case passes without ever meeting an unreadable file. Nothing checks that a walk actually reached each library's odd case. Nothing checks that every request the window sent was answered, or dropped unsent, before its buffer was released. A failing parameter also prints as raw bytes rather than a name. The walk helper should close these gaps so the equivalence tests mean what they say.

Today the shared test helper resets the window's test seams, walks a library with `Walk`, and returns the dump and the log. `UnreadableChunksAndTrailers` makes `CHUNK_2` and `CHUNKMAP_TRAILER_3` unreadable with `chmod(..., 0)`. That only works for an unprivileged user. Root reads them regardless, so under root the case quietly becomes an ordinary library. The equivalence test then compares two identical walks and passes.

My fix is to let the library record which files it denies (`lib.Deny`, plus a `denies` flag). `Walk` then runs such a library in a child process that has dropped privileges, through `RunUnprivileged`. Before that, the library directory and the log capture's directory have to be handed over with `GiveToUnprivileged`, because the child must still write the dump and the log. I could instead skip the case under root, but that would lose coverage exactly where the suite is likely to run.

The child's window counters are not the parent's, so the child prints them on a line of its own that starts with "\nwalked ". That line holds the result and seven counts. The parent finds it with `rfind`, so earlier output cannot confuse it, and parses it with `sscanf`, expecting exactly 8 fields. It copies the counts into the parent's `Testing` statics, so callers read `requests` and the rest as if the walk had run in-process. A nonzero exit or a missing line fails the test and prints the child's output. The counters appear to be atomics now, which is why the child reads them with `.load()`.

There are more seams to reset as well: `refuseEntry`, `refuseSubmit`, `interrupt` and `failWaits`, and the new counts `entries`, `submits`, `answered`, `dropped` and `leaked`. I'm splitting the counts into `ResetCounts` so `Walk` clears only them and leaves the seams a test has set alone. After every walk I want one invariant. Unless the window gave its ring to the kernel for good (`leaked` nonzero), `answered + dropped` must equal `requests`. Otherwise some buffer was let go while the kernel could still write into it. When the ring is leaked, the counts can't balance, so I skip the check instead of asserting something false.

To prove that each library reaches its odd case, `OddLibrary` gets a `logs` field. It holds a fragment of a line the walk logs only when it meets that case, such as "Failed to read 1024 bytes from CMT" or "/V_6/CHUNKMAP_TRAILER_3]". The unreadable-trailer fragment only appears when the walk is really denied the file, which is the point. I'm also adding a `PrintTo` that prints the name, since the struct holds a `std::function` and gtest would otherwise dump it as bytes.

The equivalence test should then assert that the plain walk's log contains `odd.logs`. It should run the window under every ring set-up, uninterrupted, interrupted, and with every submission refused, and expect the same dump and log each time, no leaks, and the in-flight invariant checked inside `Walk`. The test for the window going off should cover both missing io_uring and failed waits, each logged once at level 2. For failed waits, `leaked` is expected and the invariant is skipped.